An interrupt that arrives while a form is being typed past its first line, or while the program itself is reading input, is reported as an ordinary "interrupted" error. It should be handled the same way as an interrupt taken anywhere else. Any part of a line already read must also be thrown away, so it is not fed to the next read.

When `read_line` fails because `interrupt_requested` is set, `term_getc` clears the interrupt and prints a newline. If `prompt_text` is empty, meaning we are within a form or in the program's own read, it then calls `serr("interrupted")`. `take_interrupt` also ends in `serr`. So interrupts come out as generic errors, not through a dedicated interrupt report. Worse, `line` keeps whatever a plain (non-editing) read had taken before the interrupt. `next_char` could then walk into that leftover fragment.

I'll route both places through `report_interrupt` from print.h, so there is one interrupt path. In `term_getc` I'll clear `line` first. When the prompt is empty I'll call `take_interrupt` rather than repeating its steps, since it already clears the flag, prints the newline and flushes. `report_interrupt` probably does not return, like `serr`. If so, the later `clear_interrupt` and newline only run when we are at a form's first line and simply prompt again. A test should interrupt a half-typed program read and check two things: the interrupt is reported as an interrupt, and the next read does not see the discarded fragment.